The data-driven compose cases cannot say anything about file modes or about links that point into the run's own folders. A case can pre-populate the output folder, but every copied file ends up with the same mode. Nothing checks what modes the run leaves behind. A symbolic link can only hold a fixed target. That leaves two behaviours untested: whether the composer keeps the permissions of listings it rewrites, and whether it leaves links in the output folder as links. A case should be able to set starting modes, use links into the run's folders, and state the expected modes afterwards, with new files made under a known umask.

Today `compose()` in the core test copies a case's `out` folder into the temporary output folder with `copyTree` before the placeholders are built. A copied symbolic link keeps whatever `QFileInfo::symLinkTarget` returns, and that is the target made absolute against the folder the link sits in. So a case can hold a link that leads nowhere, but not one that leads into `{out}` or `{folder}` of this run, because those paths change with every temporary directory. After the run, the expectation compares status, stdout, stderr and file contents only. Modes are never looked at.

The composer writes each listing to a temporary file and renames it over the target. That is exactly where permissions could be lost, or a link replaced by a plain file. I want cases that can set those situations up and pin the result. There are three pieces. First, a per-case file of "MODE NAME" lines in octal that applies modes to the copied output files; the harness comment says copied files otherwise stand at 600. Second, link targets passed through `placed()`, so a link can name `{out}` or `{folder}`. Third, an expected listing with one line per output file and the octal mode, or "link NAME" for a symbolic link. `QFileInfo::permissions` follows the link, so printing a mode for it would describe the target, not the link.

For links, `copyTree` gains an optional `linkTarget` callback. It also has to read the link as written, through `std::filesystem::read_symlink`, because substituting placeholders in an already absolutised path would not work. Building `places` therefore moves ahead of the copy. I use a callback rather than passing `Places` into the shared helper, so that helper stays independent of this test's placeholder type.

For modes, I keep one table that pairs each `QFile::Permission` with its octal bit. Both directions use it: `setMode` goes through `QFile::setPermissions`, and `modeListing` rebuilds the number and right-justifies it to four digits. That avoids raw `chmod` in the test body and keeps the two conversions from drifting apart. Modes of newly created files depend on the process umask, so an expected listing would be meaningless without fixing it. On Unix, when the case has an expected modes file, I set the umask to 022 before the run and restore the previous value afterwards. The umask is process-wide and other tests in the same binary must not see it changed. Cases without expected modes leave the umask alone entirely. The restore happens before the listing is written, and it is guarded the same way as the set.

Some edge cases. A name in the modes file may contain spaces, so the name is everything after the first space (`section(u' ', 1)`) and the mode is only the first field. A failed `setMode` reports the name, so a typo in a case shows up clearly. The listing walks `treeFiles`, so sub-folder files appear with their relative names in the same order as the content comparison. On non-Unix builds the umask lines drop out; the expected modes would then depend on the platform, so such cases probably belong to Unix only.

The cases should pin down several things. A listing rewritten over an existing file keeps its earlier mode, for example 0640 or 0755. A fresh listing comes out at 0644 under umask 022. A link in the output folder that leads to a file in `{out}` or `{folder}` is still a link after the run. The case comments in `compose()` need updating to describe the new inputs and expectation.